The uishot tool can only render a panel as it looks when displayed normally. Popup panels open differently: they are modal and the focus starts on their first choice. So there is no way to capture a screenshot that shows a popup as the user actually sees it. I want the tool to optionally render a panel as it appears when opened as a popup, with its first choice focused. The existing usage must keep working unchanged.

Right now uishot expects exactly three or four arguments: the .uir file, the panel name or resource id, the output PNG, and an optional WxH size. It loads the panel, applies the size if given, and calls DisplayPanel. It then processes system events and grabs the panel to a PNG through uitest::GrabPanelToPng. What it cannot do is open the panel through InstallPopup, the call that a popup-style panel goes through. The first focused choice is probably set on that path, so a shot taken after DisplayPanel does not match what the user sees. The smallest fix is an opt-in leading --popup flag. When it is given, InstallPopup replaces DisplayPanel, and everything else stays as it is.

I check for the flag only in argv[1], guarded by argc > 1, and then shift argc and argv. That keeps the existing argument-count check and the argv[1]..argv[4] indexing untouched. It also means the flag has to come first; I don't want a general option parser for one switch. The usage message and the header comment both need to mention the flag. A test should confirm three things: a popup shot shows the first choice focused, the plain invocation renders the same as before, and a misplaced --popup, or --popup with too few arguments, still fails with the usage message and exit code 2.